The asset generator still has a `--preview DISC_ROOT OUT_DIR` mode that writes PNG previews of worlds lacking screenshots, each drawn at rest and with every hot-spot lit. This mode is no longer wanted. It should be dropped so the tool does only two things: generate the disc, and write desktop icons with `--icons DIR`. The usage message and the header comment should describe only those two modes.

Right now `main` checks argument counts in order. With four arguments and `--preview` first, it calls `ag::WriteWorldPreviews` through `ListWritten`. With three arguments and `--icons` first, it calls `ag::WriteIcons`. Any count other than two prints a three-line usage text and returns 2. A count of exactly two is the disc-generation path. To retire the preview mode I take out the `--preview` branch, the `Preview.h` include, its lines in the usage string and its paragraph in the top comment. I keep `ListWritten` because `--icons` still calls it.

After this, a call with `--preview` and four arguments falls through to the `argc != 2` check and gets the usage message with exit code 2. That is what I want, since the mode no longer exists. A call like `assetgen --preview` with two arguments total would probably be treated as a disc root named `--preview`. That was already true before and I leave it alone. Other places still need a check: `Preview.h` and its source may still be in the build, and any scripts or docs that run the preview mode need updating or removing. A test should check three things: `--preview` with four arguments exits with 2 and prints the usage text, `--icons DIR` still writes icons, and a single argument still generates the disc.